Two user-file tests each lower the process's file size limit by hand around one write, then put it back. The same seven lines appear twice. If anything between lowering and restoring leaves the test early, such as an exception from the write or a failed assertion, the lowered limit stays in force for every later test in the run. Those tests then fail for no reason of their own. I want the limit always put back however the write ends, and the two tests to share one short way of saying "write this under a small size limit".

Today AFailingWriteKeepsTheOldFile and the loop in WritesUnderTheLongestNames each read RLIMIT_FSIZE with getrlimit, copy it, set rlim_cur to 100, call WriteWholeFile with 1000 bytes of 'x', and then call setrlimit with the old value. The restore is only a plain statement after the write. If WriteWholeFile throws, the restore never runs. It also never runs if any other assertion in that stretch fails. The process then keeps a 100-byte cap, and later tests that write real files break in confusing ways.

The fix is to tie the restore to scope rather than to reaching a line. I plan a small guard type, TFileSizeLimit, in a test header so other test files can use it too. Its constructor records the current limit and lowers the soft limit. Its destructor sets the recorded limit back. A helper, WriteUnderFileSizeLimit, holds one of these for the length of the write and returns the message. This keeps both call sites to a single line. I also considered keeping the inline code and adding a gtest scope-exit. That would still leave the getrlimit and setrlimit steps copied into every test, so a named type reads better.

One catch is that gtest's ASSERT macros only work in functions that return void. That rules out both the constructor and a string-returning helper. The guard has to report a failed getrlimit or setrlimit some other way, probably with ADD_FAILURE or by throwing, and I need to check which the header uses. The destructor must not throw. A failed restore there can at most be recorded as a test failure. IgnoreFileSizeSignal stays a separate call in the test, because without it SIGXFSZ would end the process before any error came back.

The existing expectations still pin down the behaviour. They check "File too large", the old contents intact, and the listing holding only the original name. In the long-names loop, the guard now restores the limit on every iteration before the next name's writes. A direct check that RLIMIT_FSIZE equals its earlier value after the helper returns would be worth adding, so the restore itself is tested.